Binding text parameters currently passes the explicit byte count to SQLite. Because of that, SQLite may copy the text before it can use it where a terminated string is needed, such as length() checks in table constraints or text collations. Texts without an embedded NUL should be read in place. Texts that do contain a NUL must still be stored whole.

Both binding sites call sqlite3_bind_text with static_cast<int>(text->size()) as the length. One is Bind in the connection code, with SQLITE_STATIC. The other is the statement helper's bind path, with SQLITE_TRANSIENT. With an explicit size, SQLite can't assume a terminator follows the bytes. So where it needs a terminated text, as in length() inside the tables' checks or text collations, it probably copies the value first. A std::string's data() is always NUL-terminated, so passing -1 lets SQLite read up to that terminator in place. That only holds when no NUL lies inside the text, because -1 would cut it at the first one. So the size choice has to check for an interior NUL with memchr and fall back to the byte count when it finds one.

I'll put that choice in one inline helper in the connection header, which pulls in <cstring>. The other binder will include that header, so both sites can share the helper instead of each repeating the check. The test should cover a NUL in the middle, a NUL at the end, and plain text, and confirm that each one is stored and read back whole.